The test that checks which address counts as the customer's last one, from a confirmation or a placed order, is hard to read and checks too little. Each step sits in a lambda held in a std::function, so the table hides what is posted. The refused order's result is thrown away, and only the successful order's code is checked. A step that fails for the wrong reason could still leave the expected last address and pass. Each step should state its endpoint, address, pay type and expected response code, and the test should check both the code and the last address.

Today the test fetches the address list and fills the cart once. It builds an order helper that takes delivery fields and applies overrides, then walks a table of cases. Each case holds a std::function step: a no-op for "nothing used yet", confirm(...) for the three confirmation cases, place(...) for the refused order, and place(...) with an EXPECT on demo::Ok for the real order. After each step it calls address/get_last and compares the address id, or "" if the result is null. The refused order's code is never checked. Whether confirm checks its own response needs a look, but the table does not say what each confirmation should return.

The steps differ only in data: the path (order/confirm or order/add), the address_id, the pay_type and the expected code. So I want a plain table of those values. One loop body builds the delivery fields, sets address_id and pay_type, posts to c.path with session.headers(), checks the code against c.code, and checks the last address. The refused order then asserts demo::BadField with pay type "30", and every other case asserts demo::Ok with pay type "40". A case passes only when the server treats it the way the name says. This also drops the lambdas, the order helper and the need for <functional>. I could keep the lambdas and add EXPECTs inside them, but that keeps the indirection that makes the table hard to scan.

"Nothing used yet" has no request to make, so it does not belong in the table. I check it once before the loop, through a small last() helper that turns a null get_last response into an empty string. I move that check before the cart is filled, which is at least as strong, since nothing has been confirmed or ordered then. The pick-up case ("0") and another customer's address ("999") must still leave idOf(2) as last. The refused order on idOf(3) must too.

The test should pin down, in order, that the last address is empty at the start and follows confirmations but not pick-up or foreign addresses. It must also not follow refused orders, and it must follow a placed order, with each request's response code checked alongside.